The `list` command and the install dry run both print tab-separated lines in which text coming from the kit is made single-line by showing control characters as escapes. Each file carries its own identical copy of that escaping logic, so the two outputs can drift apart. Both should share one definition, so that a fix or refinement to field escaping reaches every tab-separated output at once.

In this file, `printable` narrows a wide string through `to_terminal_text` and replaces every byte below 0x20, and 0x7F, with a `\xNN` escape in uppercase hex. Everything else passes through unchanged. The install tool's `plan_field` does the same thing byte for byte, under a different name and comment. Nothing stops one copy from gaining a fix the other lacks, and someone reading one output format cannot be sure it escapes like the other.

I'm deleting the local helper and calling a shared `tab_field` for the record fields (language, product, vendor, description) and for each entry name. The dry-run path in the other tool gets the same treatment. `tab_field` has to live in a shared header and source next to `to_terminal_text`, and this file must include that header. I still need to check the include and the build rules. I'm keeping the behaviour identical rather than using the move to widen the escaping. Fixing the set of escaped bytes, for instance to cover a literal backslash, would be a separate decision.

A test should pin down a few things. Tab, newline and DEL come out as `\x09`, `\x0A` and `\x7F`. Ordinary text and bytes of 0x80 and above pass through untouched. An empty string yields an empty field.